The win32 backend reaches into TWinControl, TCanvas and the message window through friend declarations and protected fields such as FSystemWindow. Backend code should reach the library only through a small, documented interface. Then the backends stay apart from the controls, and a control's internals can change without the backend breaking.

Today this header pulls in Controls.h. The win32 backend works through a friend struct, TBackendAccess, that writes FHandle, FBackend and FWindowGone straight into TWinControl. It also reads the canvas's private contexts. TWinControl keeps a protected FSystemWindow flag that says whether the window belongs to a system class. I want the backend-only state to live in TWindowBackend, the struct the backend already owns per window. So SystemWindow moves there next to DestroyedByUs, ExtraHeight and Font. The header should include the new Backend.h seam instead of Controls.h. The comment on ApplySystemFont must name the flag's new home.

Other code has to follow. The friend access gives way to public seam members. BackendState, WindowCreated, WindowDestroyed and DeliverMessage go on TWinControl. PaintContext, HeldContext and SetHeldContext go on the canvas, and Deliver on the message window. Every reader of FSystemWindow in the derived controls still needs a look, since each one must now read the flag from BackendState(), which is null while no window exists. Tests should pin down three things. A system control still gets its font. A window the system destroys is not remade. A handler that frees its control during a message leaves nothing touched afterwards.